The arrows window tests repeat what the colour model's own tests probably already cover: one test clicks each option and checks every hex text and a scroll bar value. This makes the suite slow and brittle whenever the window's look changes. Trim the window tests to what only the window can show, while still pinning down that merely looking at a colour is not counted as an unsaved change.

Today `OptionsChooseTheColourOfBothSchematics` writes the stored NavLib file and opens `frmArrows`. It then clicks the AllColor, ForColor and RouteColor radio buttons in turn. For each one it compares the upper-case hex of both schematics and the value of `VScrollGreen2` against a table. At the end it closes the window and expects the prompter to have shown nothing. The colour values an option selects are probably the model's business and likely have their own tests there; that still needs a look before I rely on it. The same kind of trimming applies to the preferences tests, where unusable stored numbers move to the speed-profile model's test. So I want to drop this whole test rather than shrink its table.

The one thing worth keeping is that choosing an option is not an edit. Rather than keeping a separate close-and-check-the-prompter test, I can fold that into `ScrollBarsWriteTheSelectedColourOnSave`. Right after the radio button click, and before the scroll bar is touched, I assert that `w.colors().changed()` is false. This checks the flag that the close prompt presumably depends on, at the exact moment it matters, and for every option the case table already loops over. I should confirm that `colors()` on the window gives the model whose `changed()` drives the prompt. The rest of that test stays as it is: focusing the bar, pressing Home, and checking the single changed line written on save.